Each test file builds SDL key events with its own local KeyEvent helper, and the copies have drifted apart. Some set a timestamp, scancode or repeat flag and others do not. The tests should share one definition so that every suite fakes keyboard input the same way.

This fixture header defines an inline testing_support::KeyEvent that takes a type, a keycode and an optional repeat flag, and stamps the event with SDL_GetTicks(). Other test files have their own versions. One sets only type and sym. The menu tests take a scancode first and an explicit timestamp. So each suite fakes keys slightly differently, and any file that includes this header while declaring its own KeyEvent risks a clash or silent shadowing. I am moving the helper into a shared support header and including that header here. Keeping it in this fixture would force suites that do not need the game fixture to pull it in.

The shared version has to cover every caller. It takes the sym first, then repeat, then an optional scancode, which matches how the menu tests will call KeyEvent(SDL_KEYDOWN, sym, 0, code). Callers that relied on a zero timestamp or a zero scancode still need a look. A test should pin down that events pushed through SDL's queue keep their scancode and sym.